The main window still builds and runs the welcome page itself: the recent and favourite lists, the examples, the reopen drop-down and the update-check glyphs. This makes the window class hard to follow and test. The welcome page should be its own self-contained page, like the design and code pages. Opening a recent project must keep the same behaviour as today.

Today TfrmVeltoraStudioMain owns everything on the welcome page. AddFileToRecent adds the file to AppSettings->RecentFiles() and then starts TimerRebuildRecent, and that timer triggers the rebuild of the lists. The window also carries a long list of welcome members: scroll areas, expand buttons, the reopen popup with its Hide handling in eventFilter, and the update-check animation. DesignPage and CodePage already live as separate widgets, and DesignPage talks to the shell through an interface. I'll do the same here: the welcome page gets the shell and the glyph layer manager. The window then only calls the page's rebuild, recent-files-changed, update-check and reopen-button entry points.

The page still has to open a project. Loading sits behind the unsaved-changes check, so the interface needs a call that does CanCreateNewProject and then LoadProjectDelayed. If the user keeps the current project, nothing should load. AddFileToRecent now tells the page directly that the recent files changed, so the rebuild timer can go. The page probably needs its own debounce for that. A test should check that a start with a very large recent list and favourites list stays close to a bare start.